The helper that converts specific heat between kcal/(kg·℃) and kJ/(kg·K) is a file-level function with external linkage and no note explaining its magic factor. It should be private to this file and say what the factor means, while giving the same values.

Today SpecificHeatFactor sits after SaveMaterialWork at namespace scope. When SIUnits is set it returns UnitFactor[5] * 3.6f, and otherwise it returns 1.0f. Nothing says why 3.6 appears or which unit UnitFactor[5] stands for. As a non-static free function it also exports a generic name that could collide with a same-named symbol elsewhere at link time. I am moving it into the existing anonymous namespace next to the other small helpers like NoValue. I am also adding a comment: 1 kcal = 1.16279 Wh = 4.186 kJ, so the Wh factor times 3.6 gives kJ. I leave the body untouched so the numbers do not drift.

Before this, I need to check whether any other file declares or calls SpecificHeatFactor. Internal linkage would break that use. If so, the caller needs its own helper, or the function has to stay external. Placing it early in the file also means it is declared before any later use there. A test should pin down that it returns 1.0f with SIUnits off and UnitFactor[5] * 3.6f with it on.